The command-line map editor has no way to edit traders. Map text commands cover roads, areas, submaps and brushes, but trader data can only be changed elsewhere. Someone scripting or interactively editing a map should be able to issue trader edit commands through the same edit prompt, with the same error reporting as the existing commands.

Today parseCommand turns a line of words into an EditCommand tagged by EditOp. It tries the known forms in turn, including the submap actions stored in the action field, and throws UsageError "unknown edit command" if none match. runCommand then switches on the op and dispatches. For example, Brush calls applyBrush with the coordinates shifted by 2. A trader command falls through to the UsageError. The parsing and execution logic for traders belongs in its own trader_commands module, which probably needs writing or checking. I don't want to inline it here, because this file should stay a dispatcher, the same way the submap commands live in a separate file.

So I add a Trader value to EditOp and a TraderEdit member to EditCommand. In parseCommand, parseTraderEdit is tried last, just before the unknown-command throw, so it can't shadow existing commands. runCommand then calls runTraderEdit with the state, the prompt and the err stream. Tests should check that a trader command parses and runs, that existing commands still win, and that unknown words still raise UsageError.